The codec benchmark only measures our LZMA encoder with the match finder it always used: four hash bytes, the same as the SDK's. The encoder is moving to a three-hash-byte finder by default so that starting a fresh coder per message costs less. The benchmark should keep a fresh-coder row with the old finder next to the new default. It should also say, per input, whether the output size stays within 2% of the old one, and, for the 1 KiB input, whether a fresh coder compresses in at most half the SDK's time. Without these, the switch can't be judged.

Today the benchmark times several ways of compressing each input: the SDK's one-call functions, our coder kept across messages, a fresh coder per message, and the text API. It prints a header line that says the settings include "HC4" for everything. Once the encoder's default match finder becomes HC3, that header is wrong for our rows. The SDK still uses four hash bytes, so the header has to say which finder each side uses, and the top-of-file comment has to mention the extra configuration too.

The reason for the switch is that each coder clears its match finder's hash tables whenever it starts. With the level-0 dictionary, the HC3 tables are half the size of the HC4 ones, so a fresh coder per message (which is what the library does) should get cheaper on small messages. That saving only matters if compression ratio doesn't suffer. So the benchmark needs the old behaviour as a reference, measured in the same run on the same machine.

The most direct way is to use the coder's new match-finder setter. I add a fifth compress lambda to the timing batch that builds a fresh LzmaCoder, sets LZMA_MF_HC4 and encodes. That way it is timed alternately with the other variants by the same timeUs machinery. I could have built the library twice or given the SDK HC3, but the first can't be compared in one run and the second changes the peer. The peer is supposed to stay at the settings we compare against.

For the size column I can't reuse `in.ours`, which is produced with the default finder. So before timing I encode once with a separate HC4 coder into its own payload and report that payload's size. Decoding doesn't depend on which finder made the stream, so the HC4 row reuses the fresh coder's decode time rather than adding a decode lambda. I note this in a comment so the duplicated number isn't mistaken for a measurement. The row goes into the table before the SDK row, and printTable keeps the SDK as the ratio base.

After each table I print two verdicts. The first is the size ratio of fresh (HC3) to HC4, marked met when it lies between 0.98 and 1.02 inclusive. Note that `fresh.size` is `in.ours.size()`, which is a default-finder payload, so the comparison is HC3 against HC4 as intended. The second applies only to the input whose size is exactly 1024 bytes: fresh compress time over SDK compress time, met at 0.5 or below. Keying on the size is crude, but the inputs are project-made and fixed, so it picks out the 1 KiB message. If an input's HC4 payload came out empty, the division would misbehave. That only happens if encoding fails, and the other rows would already show that. The `%%` in the format string must stay escaped.

This remains a benchmark, not a test, because timings vary by machine and the verdicts are informational. The real correctness guarantee, that any finder's stream decodes with any peer, belongs in the codec tests. Those should probably check that a stream encoded with HC3 and one encoded with HC4 both round-trip through our decoder and the SDK's, and that the setter actually changes what the encoder uses.